The fetch tool downloads a file but cannot confirm that the bytes it wrote are the ones the publisher meant. Users need to pass an expected SHA-256 with `--sha256`, as 64 hex digits in either case. A download whose hash differs should fail with exit code 1 and a one-line "SHA-256 mismatch" message. A malformed value should be rejected as a usage error with exit code 2.

The table-driven test ExitCodeAndOneLineSayWhy already covers each failure path. Every row gives the extra arguments, a URL, the expected exit code and the text the one stderr line must contain. The new option fits as more rows. I build the values from the served file itself using tztest::Sha256OfFile. I uppercase that digest to check that case is ignored. I also set the last digit to '0', or to '1' if it was already '0', to get a value that is wrong but still well formed. With a well-formed wrong value, the failure comes from the comparison and not from parsing.

In the downloader, the expected hash is set before DownloadFile and the file is hashed as parts complete. Regions kept from a resumed run are fed to the hasher too. Before commit, a differing or unreadable hash becomes kHashMismatch, and that failure is not left resumable. The tool probably maps kHashMismatch to exit 1 with the mismatch text. It probably checks the argument up front, giving exit 2 and "usage" for anything other than 64 hex digits. That check still needs a look. I use 63 digits, the digest minus its first character, for the usage row.

In the two hash rows I use a 300000-byte part size on the 2500000-byte file. That gives several parts, so the hash is built from parts that finish out of order, not just one stream.